Some windows keep a hidden list box that holds their copy of the archive. Today a screen reader walking the window's accessible tree still reaches that list's rows and can read out raw archive lines that the user never sees on screen. While a list box is hidden it should expose no rows to assistive technology. When it is shown it should behave exactly as it does now.

Today ListBox gets Qt's stock accessible interface, and that interface reports the list's children from the inner view whether or not the list is visible. A hidden list is marked invisible in its state, but its children can still be enumerated. A screen reader that walks the tree, or a test that does the same, therefore finds the archive text. Hiding the list is not enough, and filtering out rows flagged invisible would depend on each screen reader honouring that flag. So I'll give ListBox its own QAccessibleWidget subclass. Its childCount, child and indexOfChild check widget()->isVisible() and report 0, nullptr or -1 while the list is hidden, and otherwise defer to the base class. That keeps the node itself, with its invisible state, but cuts off the subtree.

To reach the interface I'll use the shared installAccessibleFactory, called from the ListBox constructor, the same way Label does, while the message dialog's is installed from makeQtDesktop. The factory is a dynamic_cast to ListBox that returns nullptr for anything else, so other widgets fall through to Qt's defaults. I'm using isVisible rather than isHidden so that a list inside a hidden parent is also silent. A test should load each window that has a hidden archive list. It should check that the list reports invisible with no children, and that a walk from the window never yields a name containing the archive line.